Photo search gets the current column names of the open table through its own private PRAGMA query in the search-building code. Working out a table's live columns belongs to the database layer. Other code that needs the same thing should be able to ask the open database for a table's columns in order, as the engine has them now. A column renamed outside the catalogue should show under its new name. A table that does not exist should give an empty list.

Today BuildSearch calls a file-local helper, liveFields. It builds a db::Query on the session with kPhotoAlias, runs "SELECT name FROM pragma_table_info(:table)" with the name passed through db::canonicalTableName, and collects the first column of each row. That is the only reason the file pulls in TableDef.h. The logic is sound, but it sits in the wrong place. It also goes through the general Query path when the database object already keeps cached prepared statements, the way tableNames does. So I am adding Database::fieldNames(table) next to tableNames. It runs the same pragma through cached(), binds the canonical name positionally, and steps through the rows. BuildSearch then asks dm.session().database(kPhotoAlias) directly and includes Database.h instead. The resultFields sizing and the slot loop stay as they are.

The canonical-name folding has to carry over, so " items.DB " still resolves to Items. A missing table has to give an empty list, not fail. The test should cover the padded, suffixed name; a column renamed with ALTER TABLE showing under its new name in order; and an empty result for "Gone".